The same percent-encoding loop is written out by hand in several places, including the helper that turns a notification name into a folder name. I want one shared encoder behind all of them, with every folder name coming out exactly as it does today.

Right now folderName builds its result by hand. It writes "n-", then keeps ASCII letters, digits, '-' and '_' as they are, and writes every other byte as '%' plus two upper-case hex digits. The Gmail link code repeats the same loop with a different kept set, and the URL helpers have a third copy inside percentEncoded. I want a single routine that takes the exact set of punctuation to keep beyond letters and digits, and I want percentEncoded to call it with "-._~" plus its extra characters.

For folder names I can't just use percentEncoded with extra kept characters. It always keeps '.' and '~', so existing names would change and would no longer match folders already on disk. The comment also promises that no name reaches outside its directory or names a hidden one. So the call passes exactly "-_". The shared routine keeps a listed byte only when it is below 0x80, and both characters here are ASCII, so nothing changes for this caller. A test should pin the output: "a.b" gives "n-a%2Eb", '/' and non-ASCII bytes come out as upper-case %XX, and "-_" plus alphanumerics pass through unchanged.